The type that stands for a scenario file's major/minor version is called FormatVersion. The name hides what it versions, and it reads as though it were a generic serialization format. The type should carry a name that says it is the scenario version, and that name should be used consistently everywhere, tests included.

Right now the Rules2 tests build their fixtures through makeRules2, which takes a FormatVersion. The round-trip test loops over a brace-initialized FormatVersion{2, 5} along with the constants kV3_08, kV11_19 and kV12_08. Elsewhere, BIC_Prototype::deserialize takes a FormatVersion and passes it on to BicCollection::deserialize. The type is being renamed to ScenarioVersion across the code, so every spelling of the old name in these tests has to follow. Otherwise they stop compiling.

This is a straight rename with no behaviour change. makeRules2 still calls test::makeScenario with v.major() and v.minor(), and SCOPED_TRACE still uses v.text(). I'm not keeping FormatVersion as an alias, because a lingering alias would let the old name creep back in. The existing constants probably already have the renamed type, but that needs a look. The round-trip and layout tests need no new assertions. If they compile and pass unchanged, that shows the rename kept the semantics intact.